Today the fast path for loading a document, where plain text is parsed straight from the file's bytes instead of through the XML reader, only works for the cell-volume State text. It is built into the volume archiver, and the document reader knows about it specifically. Any archiver should be able to ask for the text of one of its child elements to be taken from the bytes. Documents must still read the same whichever path is taken, and a refused document must still leave the scene untouched.

Right now TotalVolumeArchiver does all the lifting itself. It scans the bytes for "<State>". It uses opensVolumeState to check that the State directly follows an Object start tag with object-type "1". It uses declaresOtherEncodingThanUtf8 to leave documents in other encodings alone, and it accepts only digits and blanks. The reader probably calls liftStates on this one archiver type. That ties the reader to a single archiver and keeps any other type off the fast path. I'll move the scanning into a shared LiftedTexts. ObjectArchiver gets a virtual liftableText(), which names the element and the bytes it may contain, and setLiftedTexts(); both default to nothing. The volume archiver then just returns "State" with its digit-and-blank set and asks lifted->text(*reader).

In DocumentReader, I'll split the work into readHeader, readContents, readMaterial and readObject. ReadSoFar collects the objects read so far, and if an object fails, it records the error and marks the read incomplete. That way the scene gains nothing unless the whole document is read. The lifted pointer is passed down so each archiver gets it before read().

The tests need to cover a few things. A second archiver (Outline, letters only) should get its text from the bytes, and text with other characters should still come through the XML reader. An archiver that asks for nothing should read normally. A file that already carries the lifted attribute should still round-trip its State. The test's reference to the attribute constant moves to LiftedTexts::kAttribute.